The uninstaller's WinMain works out its own log file name and writes the log inline. Other programs in the project need the same "C:\<program>.log" behaviour. The naming and writing should live in one shared place, so every program logs the same way and the naming rule can be tested.

Today this file has a local LogFileName. It calls GetModuleFileNameA into a MAX_PATH buffer, strips the folder with ExtractFileName, drops the part after the last dot, and prefixes "C:\". In silent mode WinMain then writes sx::LogText to that name when the text isn't empty, and swallows any exception. The extractor's CopySetupToCache repeats the same GetModuleFileNameA dance, so the module-path lookup is duplicated. I'll use the shared GetProgramPath helper and pass its result to a pure DefaultLogFileName(path) instead of keeping a private copy. Because the name function takes a path argument, tests can pin down the rule without running the program.

WinMain's tail becomes a single WriteLogFile call. That helper probably has to keep the old behaviour of skipping an empty log and ignoring write failures, which I'll check. WinMain still returns MaxSeverity.

Tests should cover three cases: a path with several dots ("my.setup.exe" becomes "my.setup.log"), a name with no extension or folder ("setup" becomes "C:\setup.log"), and a deep folder path that must collapse to the root of C.